The configuration sheet offers no way to choose what each port reads. Users with Xbox controllers want to pick, per port, between that port's joystick driver and one of the four XInput controllers. The editor needs a page for that choice that shows which controllers are connected right now.

This header holds the dialog template names and control IDs for the property sheet. Today it has three pages: common, action and info. The action page's controls sit in the 200 range. To give the sheet a page for choosing each port's source, the dialog procedure needs a fourth template name and IDs for its controls. Those are two combo boxes, one per port, and a static note explaining whether XInput is available. I use "CONFIG4" to follow the CONFIG1–3 pattern, and I start the new controls at 300 so they stay clear of the 100 and 200 blocks. The resource script probably still needs a matching CONFIG4 dialog that uses these IDs.

The other pieces change with it. The page list can grow to 51 entries and gets a new PAGE_CONTROLLERS kind, which comes after the info page. ShowConfigSheet maps that kind to the new template. The page procedure fills each combo box from SourceChoices and stores the selection when the page loses focus. If no entry is selected, the stored source is left alone. Tests should pin down two things: the Controllers page is the last page in the list, and each port's list holds the driver first, then the four controllers with their connection text. Without an XInput library, the list holds only the driver.